Each time the level chooser opens, it works out the fewest moves for every level again in the background. That costs time and memory even when neither the levels nor the solver's limits have changed since the last visit. Answers already found should be reused. A level whose layout has changed, or a search under looser limits, must still get a fresh answer.

Right now FewestMovesWork::run walks the positions starting at `first`, calls solve on each one with limits_, and writes fewest::of(r) into fewest_. A cancelled solve makes it return early. Nothing survives from one FewestMovesWork to the next, so every visit to the chooser repeats the whole search. I want a small process-wide store keyed by the position and its SolveLimits. run checks the store before solving and records each result after it. A cancelled solve returns before the store is reached, so it is never recorded and a cut-short search is never mistaken for an answer. The key has to include the limits, and probably maxBytes too. A TooHard verdict under tight limits must not answer for a looser bound, where the level may in fact be solvable. The key also has to compare the full board, so that a one-cell edit misses the cache.

The test needs to prove that the cache actually answered. I plan to plant a false value (77) for pocket(false), and also check that a second store keeps the first answer. Then I check that a level with one cell changed still solves to 1, that a looser maxBytes bypasses the planted 77, and that a real kNoWay gets stored for pocket(true). The test should also clear the cache at both ends so it does not leak state into other tests.